While the control waits on the line for a session call, the window's events keep being served, so a user click, a timer tick, a host call or even a deleteLater of the control can arrive in the middle of that call. Today only the periodic tick is guarded. An emergency stop, a start, a host Abort or the control's deletion can run inside another call and tangle the session or free the control under it. Every waiting call should be covered: the emergency stop and Abort take effect once the call returns, and the rest is refused or delayed.

Right now Sequencer knows only whether a tick is under way. ioCtlTimer_Timer sets inTick_, and an Abort arriving meanwhile sets stopAfterTick_, so stopEveryDrivenDevice runs when the tick returns. Other session calls also wait on the line while our session serves events: the stops sent by Abort, by cbEstop_Click and by the destructor. During those waits nothing is guarded. A start button can kick off a sequence and a timer tick can arrive. The emergency stop click can send its own stops from inside another request. A deleteLater can destroy the control under the call that waits. The cause is that the guard is tied to the tick and not to waiting on the line in general.

I will replace the tick flag with a busy counter and a single whileBusy wrapper. Ticks, Abort's stops, the emergency stop's stops and the destructor's stops all go through it. It is a counter, not a bool, because the deferred work runs nested. When the outermost call ends, a pending emergency stop runs first and a pending Abort second. An emergency stop clicked during a wait also interrupts a "response pending" wait on the session. The exception is when the wait belongs to the emergency stop's own stops, since interrupting those would defeat it, so that case gets its own flag. A start returns while busy. A tick also returns while busy, leaving the timer to fire again later. The host's refuseWhileRunning also refuses while busy. ReadData should get the same treatment, which still needs a look.

For deletion, the control learns through onBusyChanged when the first call starts and the last returns, and it holds deleteLater across that span. The destructor's stops go through the wrapper too. Tests should cover these cases: Abort arriving during a tick or during an emergency stop's stops, an estop click during a tick (stops sent once the tick returns, with the wait interrupted), a start or tick refused while busy, and deleteLater during a wait taking effect only after the wait returns.